The tests still read atom counts from the separate globals natin and natnew, which must be kept in step with the atom arrays by hand and can drift from them. The atom count should come from each data set's atom list itself, so that the two cannot disagree.

The import-limits test checks natin after importing a flood file and loops up to natin over inat[0]. Elsewhere the atom arrays are becoming growable containers: other tests already call resize, assign and data() on inat[0] and inat[1]. A separate natin is now just a second record of a size the container already holds, and maxatin and maxatnew lose their purpose. So I read the count per set through natoms(set), with natoms(0) for the input atoms, instead of a counter that might lag behind.

In this test the change is small. The count check and the occupancy loop both take natoms(0), and the loop keeps its guard that only the 50-atom case has its nocc checked. The test should still pin down that each import keeps exactly c.natoms atoms and says each limit once. Other callers still need a look, and any code that wrote natin directly has to size the container instead.